Header includes in this session-manager header, and across the codebase, are not in a consistent order. For example, "util/core_error.h" sits ahead of "keys/host_key.h", and access specifiers are flush-left. This doesn't match the project's formatter style and creates noisy diffs whenever someone runs the formatter. The code should be brought into line with that style.

Right now the project includes in this header go client_settings, connect_client, core_error, host_key, ssh_connection. That looks like host_key.h and core_error.h got moved or inserted by hand without anyone re-sorting. The `public:` and `private:` labels in SessionManager sit at column zero. The formatter probably wants them indented two spaces, with includes sorted alphabetically by path inside each block. The fix is to re-sort the project block, so keys/host_key.h comes first and util/core_error.h goes after ssh/ssh_connection.h, and to indent the access specifiers. I'll leave the standard-library block alone because it's already ordered.

This is purely mechanical. No declarations, signatures or comments change meaning, so behaviour is identical. Reordering includes could in theory expose a header that isn't self-contained and only compiled because of the old order. A clean build of everything that includes this header is the real check. The same sorting and specifier indentation has to be applied to the other affected headers too, so that the formatter check passes everywhere.